The curve library's public header exports an on-curve check (does a point satisfy y^2 = x^3 + a x + b mod n) that the library itself does not need; only the tests care about it. Shrink the public interface so it carries only what callers use, while the tests keep their ability to validate points.

Right now `curve_holds` is declared in the curve header next to `curve_multiply` and defined at the end of the implementation file. It checks membership by computing y^2 − (x^3 + a x + b) and testing divisibility by n, treating the point at infinity as always on the curve. As far as I can tell only the test suite uses it. It widens the API and commits us to keeping that signature stable. It would be worth confirming with a search that no other caller depends on it.

I'll move it verbatim into the test file's anonymous namespace, so it keeps its exact signature and behaviour. I'm deliberately not adding a test-only header, because one helper doesn't justify another file. The existing tests on y^2 = x^3 + 2x + 3 mod 97, such as the check that multiples of (3, 6) reach infinity at order 5, should keep compiling and passing unchanged. That confirms the helper still works from its new home.